When a deliberately broken plugin source is wrongly accepted, the broken-source refusal test keeps running. It then compares an empty, default error against the expected file, line and message, which buries the one real failure under noise. The test should stop and report the unexpected success plainly.

The `Refusal` helper reads the files with `ReadPluginSourceBytes` and checks the result with `EXPECT_FALSE`. That assertion is non-fatal. If a case that should be refused reads successfully, the helper returns `SourceReadError{}`. The loop in `BrokenSourcesAreRefusedWithFileLineAndWhatWasExpected` then checks `error.file`, `error.line` and `error.Text()` against that empty error, so each of those checks fails too and hides the real cause. I can't make the helper itself fatal, because gtest's `ASSERT_*` only works in functions returning void, and `Refusal` returns a value. That limit is probably why it used `EXPECT`.

So I'll inline the read into the loop, use `ASSERT_FALSE`, and bind a const reference to `reading.failure()` while `reading` is still in scope. I'll delete `Refusal` once I've checked that nothing else calls it. The trade-off is that `ASSERT` leaves the whole test at the first case that is accepted, so later cases go unchecked in that run. That's acceptable, and `SCOPED_TRACE` still names which case was wrongly accepted.